When a transfer goes through an HTTP proxy whose URL carries credentials the proxy rejects, the user gets a vague failure, something like "Error communicating with HTTP proxy" reported as an unknown network error. They should get the same message that appears when a proxy demands credentials. Qt 6.4 reports the proxy's second 407 on the CONNECT as a failed exchange rather than as an authentication problem, and when no credentials were given at all, nothing supplies any. The user should learn that the proxy needs valid credentials, so they know to fix the proxy settings.

In `HttpTransfer::run` the final error is mapped to a `TransportError`. Only `QNetworkReply::ProxyAuthenticationRequiredError` gets `ServiceText::proxyNeedsCredentials()`. Any other proxy error, and the generic `UnknownNetworkError`, fall through to the later handling, and the user sees an unhelpful transport failure. With Qt 6.4, a proxy that refuses the credentials embedded in its URL answers the CONNECT with a second 407. Qt turns that into "Error communicating with HTTP proxy" and an unknown network error, without emitting an authentication-required error. So the real cause is hidden.

I need two signals to tell this case apart. First, Qt emits `QNetworkAccessManager::proxyAuthenticationRequired` when the proxy refused the URL credentials, or when there were none. Nothing in this code answers that signal, so I connect to it on the manager and record that it fired. The connection goes in `objects.connections` so it is torn down with the others. If the signal fired and the transfer then ends in any proxy-range error (`ProxyConnectionRefusedError` through `UnknownProxyError`) or `UnknownNetworkError`, I treat that as refused credentials. Second, Qt 6.4 fails without asking at all. For that, I ask the manager's proxy factory which proxy applies to the request URL. If the first proxy is an `HttpProxy` with a non-empty user, and the error is `UnknownNetworkError` or `UnknownProxyError`, the credentials were almost certainly refused. I keep that fallback narrower than the signal case. A connection-refused or timeout from a proxy with a user name is a real connectivity problem and must not be relabelled. I don't simply map every unknown network error to the credentials message, because an unknown error without a credentialed HTTP proxy means something else.

Edge cases need care. `proxyFactory()` may be null, and then the answer is an empty list. A SOCKS proxy with a user name doesn't qualify. The check runs after the cancellation and timeout branches, so an abort or timeout is never reclassified. The error thrown is always `ProxyAuthenticationRequiredError`, so callers that switch on the code see one consistent value. The lambda captures a local by reference. That is fine only while the connections are disconnected before `run` returns, and it's worth a look to confirm `objects` cleans them up on every exit path.

Tests should pin down four cases. A local proxy that answers 407 twice to URL credentials must yield the credentials message and code. A proxy that asks with no credentials and then fails must do the same. A credentialed proxy that refuses the TCP connection must still report a connection error. A plain unknown error with no proxy must stay unchanged.